The dialog classes in the GUI still carry old MFC-style names: the About box is `CAboutDlg`, the board dialogs are `CBoardDlg` and `CBoardAdvDlg`, and the project options dialog is `COptionsDlg`. Nothing else in the Qt code follows that C-prefix, Dlg-suffix pattern, so the names look foreign and are hard to search for. Give the dialogs plain descriptive names that say what each one edits or shows. Keep every behaviour the same. The tests should refer to the dialogs by their new names and still pass unchanged in substance.

The About dialog test names the class everywhere it is used. It pulls it in with `using vantor::CAboutDlg;` and builds it by value as `CAboutDlg box(language)` in several cases. It reads the static `kVersionId` and `Notice(Language)` through it. It also passes it as the template argument to `WhenModal`, whose callback receives a `CAboutDlg*`. The icon test's lambda takes a `const CAboutDlg&` and counts the child labels that carry a pixmap. None of this depends on the name. Each use is only a spelling of the type.

The header declares `class CAboutDlg final : public QDialog` together with its constructor. The source defines `CAboutDlg::Notice` and the constructor. Once those become `AboutDialog`, this test stops compiling until every reference follows. The board and options tests face the same thing with `BoardSettingsDialog`, `AdvancedBoardSettingsDialog` and `ProjectSettingsDialog`, and their headers are renamed along with them. I could add a type alias that keeps the old name alive. That would leave two spellings in the code and undo the point of the cleanup, so I rename outright and update every caller.

The About header keeps its name, `gui/AboutDialog.h`, so the include in this test stays as it is. Only the class name changes here. The board and options headers are renamed to `BoardSettingsDialog.h` and `ProjectSettingsDialog.h`, so those tests also need their includes updated. I still need to check the main window and anything else that opens the About box. Those callers are probably `CAboutDlg box(...)` followed by `exec()`, and they will break the same way. Qt's `Q_OBJECT` metadata follows the class name automatically, since moc regenerates it.

The test file also contains `AboutDialogTest`, `FindDialogTranslation(vantor::dialog_id::kAbout)`, `Language` and `kProgramVersion`. Those already have sensible names, so I leave them alone. The constant ids, such as `kVersionId`, stay identical. The translation lookup uses those numeric ids and not the class name, so the translated rows are unaffected. The lambda `pictures` and the `WhenModal` callback only need their parameter types respelled.

No new test is needed, because the existing ones already pin down the behaviour. They check the window title and label texts in each language, and that the version text matches the project version from the build. They check that accessible names equal the label texts, that keyboard keys close the dialog with the expected result, and that the application icon appears only when one is set. If all of these still pass after the rename, with nothing changed except the type spelling, then the rename is purely mechanical.